The demo-school generator can only produce an ordinary school. There is no way to get a demo package for a rural grouped school (colegio rural agrupado), one with its units and the group letters each unit teaches. We need that option from the command line, so the program's handling of these schools can be tried and tested against realistic data.

Today the tool's main function parses --out, --students, --seed and --por-areas. It fills tz::demo::Options from them and hands the options to the generator, which builds the school. The generator side now accepts a ruralGrouped flag. With it, buildSchool produces centre type "021" with the lcra and letracra tables, and generate packs those optional tables into the zip. So all the command line needs is a switch that sets options.ruralGrouped. I'll call the switch --cra, the abbreviation Spanish users know. Its help text is in Spanish like the others and names the two tables.

It is a plain boolean flag, read with isSet in the same way as --por-areas. That means it has no value to validate, and the existing check on out, students and seed stays as it is. The usage comment at the top gets the new flag too. According to the header comment, the rural tables draw nothing from the random source. So a test can check two things: with the same seed, the other tables are identical whether or not --cra is given, and with --cra the package carries lcra and letracra.